Mapping a partition-plot node marker back to its node index goes through a hash table that is built and kept in step with the marker list. With very large partitions this costs memory and a lookup on every event. A lighter, reliable marker-to-index lookup is wanted.

Today PlotPartition keeps a QHash from marker pointer to index next to _nodeMarkers. setPartition reserves it, inserts each marker, and removePartition clears it. indexOf answers with a hash lookup, and an unknown marker yields _nodeMarkers.size(). With hundreds of thousands of markers that is a second large structure to fill, and a hashed lookup for every mouse event. Each NodeMarker is already built in order in setPartition, so it can simply carry its index, passed to the constructor as _nodeMarkers.size() and read back through an accessor. I also drop the hash member and its reserve and clear calls.

indexOf then needs care. The argument is a plain QwtPlotMarker, so I dynamic_cast it to NodeMarker. A stray NodeMarker, for example one left from an old partition, must not be trusted. I accept the stored index only if it is below _nodeMarkers.size() and _nodeMarkers at that index is the same pointer. Otherwise I return size() as before. Tests should check the right index for every marker, size() for a foreign QwtPlotMarker, and size() after removePartition.